The run recorder's header, which lists a unit's earlier runs, builds the run's whole record (every step, result, payout and round trip) only to learn which unit the run is against, and it does this each time the header is asked for. The rule for choosing that unit also lives only inside the record-building code. I want the header to work out the run's unit directly, using exactly the same rule the records use, so the two can never disagree and the header stops doing needless work.

Today `recordOf` picks the unit inline. It takes the first identity whose `unitOf` result is identified and has a known peripheral. If none qualifies and any peripheral was heard, it falls back to the first heard peripheral, left unidentified. `RunRecorder::header()` calls `recordOf(m_run, m_header, m_uuid)` and reads only `record.unit`. When the store has no unit for this run's uuid, it uses that unit's serial and peripheral to search `unitsWithSerial`. Everything else the record walks is thrown away.

I'll move the choosing rule into its own overload of `unitOf` that takes the run. `recordOf` assigns from it, and `header()` calls it in an if-initializer. I prefer this to having the header hand-roll a lighter copy of the loop, because one rule in one place is what keeps the record and the header in agreement. The fallback can be written as `peripheralsHeard().value(0, Unknown)`, which gives the same result as the old empty check. The header's doc comment moves the description of the unit rule onto the new declaration.

Edge cases to keep. An identified unit whose peripheral is Unknown is skipped, just as before. When nothing answered, the unit is default and unidentified. The serial search is then skipped, and the header returns early unless the store already links the run to a unit. A test should pin down four things: the identified-first choice, the skipping of unknown peripherals, the first-heard fallback, and the empty case. It should also check that the header finds earlier runs by serial and peripheral for a run not yet tied to a unit in the store.